Reading floating-point text is a hot path when loading a drawing, and almost every number there is a short decimal such as "12.5" or "-0.375". Today each one still goes through the general parser (space skipping, the full digit and exponent scan, exactness bookkeeping) before the quick answer for up to three decimals is taken. Those common numbers should be recognised and converted up front, with results bit-for-bit identical to what the general path gives. Everything else should still reach the general parser unchanged.

At present ReadFloatText skips leading spaces, scans the mantissa, fraction and exponent, and computes scale = exp10 + e. Only then does it check exact, mant < 2^53 and scale between -3 and 0, and divide by kSmallPow10[-scale] in one double operation. The shortcut is sound, because one correctly rounded division matches rounding through long double here. The cost is that the full scan runs first for every number, even though most numbers are simple.

I want a separate pre-check that runs before anything else. It accepts only an optional minus, digits, and an optional point with or without digits after it, with no spaces, plus sign or exponent. At most 15 digits are allowed in total, so mant stays below 10^15 and is exact in a double, and at most three of them may follow the point. If the input does not match, it returns false without writing anything that matters, and the existing code handles it. Moving the check to the front is simpler than speeding up the general scan, so I drop the late shortcut. Inputs it covered that the new check rejects, such as those with spaces, leading zeros beyond 15 digits or an exponent, fall through to the long double route, which should give the same result.

Edge cases: "", "-", "." and "-." have zero digits and must fall through. "-0" gives -0.0, as the old shortcut did. "1." and ".5" are accepted, and I still need to confirm the general parser accepts them too, so that behaviour does not change. Tests should compare the new path against the general one around 15 versus 16 digits and 3 versus 4 decimals, and check the sign of zero and the rejected forms.